The formula that turns "direction from a point to the ship" into game degrees is copied by hand into several enemy and bullet files. Each copy uses the game's aiming constant 3.1415 and a −90 offset, and their float and double steps differ slightly. Bullet kinds are also passed as bare numbers such as 52, 61 and 62, which say nothing about what the bullet does. I want one shared aim and readable bullet-kind names used everywhere. Every angle and every spawned bullet must stay exactly what it is today, because patterns and replays depend on frame-exact behaviour.

This file runs the bullets that act on their own: rocket pencils on their rack, trail spawners (kinds 53 to 56), fountains (59 and the other fountain branch), and the bullets the fountains spray, which hold still until BulletRelease frees them. RunHoldAndAim needs the direction from a bullet to the ship twice: once at the moment of release, and again on every frame while age is from 150 up to but not including 350. A local AimDegrees provides it. It computes Atan2F(PlayerY − y, PlayerX − x) as a float, multiplies by 180, divides by 3.1415, subtracts 90, and casts to float.

The tank and fighter files each carry their own copy of that arithmetic. The team is moving all of these into a shared aim header, so this copy has to go too. The catch is the order of operations. Here, toShip * 180 is float times int, so the multiply happens in float precision, and only the division by 3.1415 promotes to double. The tank's TurretAim casts to double before multiplying. The two can round differently in the last bit. So I won't simply call the general AimAngle that the tank and fighter code now use. I'll call a bullet-specific BulletAimAngle from combat/aim.h. I still need to confirm it keeps the float multiply and the final float cast exactly as AimDegrees does. Otherwise a held bullet's heading drifts by an ulp, and the slow release motion of 0.12 per frame along SinDeg/CosDeg of that angle would slowly diverge from recorded play.

To keep the call sites short I'll wrap it in a small local AimFrom(b) that passes the record's REC_X and REC_Y. The two uses in RunHoldAndAim then read the same as before. The SinDeg and CosDeg helpers stay local, since nothing about them changes.

The numeric kinds get names matching what they do: 52 becomes kDriftBackLead for the trail spawners' drops, 61 becomes kHeldForRelease for fountain 59, and 62 becomes kHeldAndAimed for the other fountain. The other files already use kFastCyanCrumb, kBlueLead, kYellowLead and kSlowOrangeCrumb the same way, so the constants probably live in the enemy-bullets header. I need to check that their values are exactly 52, 61 and 62, since any mismatch would send a bullet into the wrong behaviour routine. Speeds, offsets, angles and the FrameCount gates in RunSpawner and RunFountain stay exactly as they are, including the −1 angle passed by kind 56.

On edge cases: when the bullet sits exactly on the ship, atan2 of zero and zero still has to give the same value through the shared helper as it did locally. That holds as long as BulletAimAngle calls Atan2F the same way. The released path truncates age from the y position before aiming, and that order stays unchanged. The angle wrap above 720 in RunSpawner doesn't touch the aim at all.

A test should fix BulletAimAngle bit-for-bit against the old expression for a range of bullet and player positions, including negative offsets, the four axis directions and the coincident point. It should also show that the result can differ from AimAngle for some inputs, which is the reason the two are kept separate. A second check should assert that the three named kinds equal 52, 61 and 62. Ideally a short replay of a fountain sequence through release should produce identical bullet positions before and after the change.